In the archive edit form, the only way to attach a document is the "..." file picker. Dragging a file from the file manager onto the form does nothing useful, and dropping it on a text box just types its path into that box. I want one file dropped anywhere on the form, text boxes included, to become the document, as if it had been picked with "...". Folders and multi-file drops should be refused. Separately, when no desktop program can open the document or its folder, clicking the name or the open-folder button fails silently. It should show a warning naming what could not be opened.

Today PickFileButtonClick does all the attaching inline. It opens the chosen file read-only to learn its size, throws EFileError with the native path and reason if that fails, and fills edtFilename1, txtFileByte1, txtFileSize1 and txtFilepath1. A drop has to do exactly the same, so I'll move that body into an AttachDocument(path) method that both paths call. AttachDocument sets the file name itself, so the picker and a drop leave the form in the same state.

I could override dragEnterEvent and dropEvent on the form, but that only catches drops on bare form area. Line edits and the notes QPlainTextEdit accept text drops themselves and would paste the path before the form ever sees the event. So I'll have the form filter its own events and those of every child found by findChildren<QWidget*>, and turn on setAcceptDrops for each. findChildren is recursive, so it should reach the plain-text edit's viewport, which is where drops on that control actually arrive. The catch is that this runs once, at the end of the constructor after MakeControls and Connect. Any widget created later won't get the filter, which I should keep in mind.

The filter has to be narrow. A small helper decides whether a drag carries exactly one URL, that URL is local, and it names a regular file per QFileInfo::isFile. Otherwise it returns empty. On DragEnter and DragMove with such a file I set LinkAction, accept, and consume the event. LinkAction makes sure the file manager never treats the drop as a move. Anything else falls through to TaFrm::eventFilter, so ordinary text drags between boxes keep working and a rejected folder leaves the box's text untouched. On Drop I re-check the data before calling AttachDocument. AttachDocument can throw, and an exception must not escape an event filter, so I'll run it inside Guard. That probably reports the error the way other handlers on the form do, but it's worth confirming.

The open failures are a separate gap. OpenFolderButtonClick and edtFilename1Click call Prompter().OpenUrl and discard its result. I'll test the result, and when it reports failure, show a Warning message box with a "确定" button. For the folder, the message says 无法打开文件夹 plus the native path and that the desktop has no file manager. For the document, it says 无法打开 plus the path and that no program handles the type or it didn't start. The folder case still falls back to the home folder when there is no document path, so the warning names whichever folder was attempted. I need to check that OpenUrl returns a usable success flag, and that the scripted test prompter can simulate a missing opener.

Tests should cover both halves. For the drop, a single file dropped on the form itself, on edtName1, and on the notes viewport should fill path, byte count and size text. A folder dropped on edtName1 and a two-file drop on the form should attach nothing and leave edtName1's text as loaded. For opening, with the opener absent, clicking edtFilename1 should produce exactly one prompt containing "无法打开 " followed by the path. Clicking OpenFolderButton should then produce a second prompt containing "无法打开文件夹 " followed by the folder, with a Warning icon.

Paths in these messages go through QDir::toNativeSeparators. The test compares against the path as built on the platform, so on systems with backslash separators that comparison may need a second look.